The barrier median-tile SYCL benchmark counts one-time setup inside its timed loop. On the first kernel launch, each worker maps its fiber stacks, so that cost inflates the per-iteration figures. The benchmark should measure steady-state kernel launches only, so its numbers reflect real throughput.

Right now sycl_barrier_median_tile submits the kernel and calls q.wait() directly inside the for (auto _ : state) loop. The first pass through the loop therefore pays for workers mapping their fiber stacks, which happens once and not on every launch. That one-off cost is charged to the measured iterations and skews results, especially when the iteration count is small. A cleaner fix than restructuring the loop or using manual timing is to wrap the submit-and-wait body in a local launch lambda that captures by reference. I call it once before the loop as an untimed warm-up, then call it on each iteration.

The lambda still uses the same queue and buffers, so the accessors and the kernel stay unchanged. Because q.wait() sits inside the lambda, the warm-up completes before timing begins. SetItemsProcessed uses state.iterations(), which counts only the timed launches, so the extra warm-up launch does not inflate the item count. hostsycl::testing::reset() still runs after the loop, once all launches have finished. Other barrier benchmarks probably have the same first-launch skew and should get a look.